The framed, serial and CAN protocol registration sources each declare their registration globals and their data-list handler factory under the same names. When these sources are compiled into one translation unit, as a combined or unity-style build does, those names collide and the build fails. Each protocol family should register exactly as it does today, producing the same handlers for each kind. The sources should build correctly whether they are compiled separately or together.

Each protocol source registers its family through static initialisers. One is a const bool set by CModelNodeTable::RegisterFamily, which maps node names such as "DTCList" to creator functions. The other is a const bool set by CProtocolFamilyTable::Register, with designated initialisers for the per-protocol factories. The data-list factory is a free function, CreateDataListDataHandler, which switches on nKind and returns the framed, serial or CAN subclass. It is passed as pfnCreateDataListDataHandler. All three files use identical names for both globals and this function. The serial file wraps them in an anonymous namespace, but that only hides names from other translation units. Once the sources are compiled in a single unit, the anonymous namespaces merge and the definitions clash. Wherever the function is not wrapped, it probably also has external linkage, which could clash at link time.

I could wrap each file's contents in a uniquely named namespace, or keep these files out of any combined build. Giving every file-local symbol a protocol-specific name is smaller and clearer. The framed file gets a Framed infix on both registration globals and on the factory, and the serial and CAN files follow the same pattern. The pfnCreateDataListDataHandler entry then has to point at the renamed factory. Nothing outside these files should refer to the old names because they are file-local, but a quick search is still worthwhile.

Registration behaviour must not change. In a combined build the initialisation order becomes the textual order within the unit. That should be harmless, since each family registers under its own protocol key (KVT_PROTOCOL_FRAMED, _SERIAL, _CAN). A test should build these sources together and confirm the build succeeds. It should also check that each protocol's pfnCreateDataListDataHandler returns that protocol's own handler for KIND_DATA_LIST and KIND_SIMPLE_DIAGNOSIS, so no family ends up with another family's factory.